The tests no longer build cleanly against Qt 6.8. Expanding the QTRY_ macros narrows a duration's count to int, and -Wconversion reports it. The waits must keep their behaviour: process events until the condition holds or five seconds pass, then fail with a clear message. Separately, the menus are now greyed so screen readers do not offer their items. Tests that trigger a menu item directly, like the wait-cursor test here, therefore do nothing. They must still be able to choose those items as a user could in an enabled menu.

Four places in this file wait with QTRY_: the dark palette reaching the window's pixel at (2, 2), a QMenu becoming the active popup after a key click, the fixed form size surviving a maximise attempt, and the frame geometry settling inside the available screen area. With Qt 6.8, the macros' expansion converts a duration's count to int, and -Wconversion flags that at every use. I can't change the macro, and silencing the warning file-wide would hide real narrowing elsewhere. So I'll do the waiting myself. QTest::qWaitFor already processes events until a callable returns true, with the same five-second default the macros use.

I'll wrap it in a small WaitUntil template taking the condition lambda, and discard its result with a cast to void. The check that follows is what reports a failure, so QCOMPARE and QVERIFY keep printing the actual and expected values, much as the QTRY_ forms did. For the palette, popup and size waits, I'll add that explicit check right after the wait. The frame-geometry wait needs no extra check, because a QVERIFY2 already follows. It reads frameGeometry again and prints the frame and area on failure, which is more useful than a bare verify. The lambdas capture only what they read: the client widget by reference, `this` for form_, and the QSize or QRect by value.

The other problem comes from the menus now being greyed with their items. QAction::trigger does nothing on a disabled action. The wait-cursor test calls control<QAction>(command)->trigger() for every command except Sabo, so it would no longer see the wait cursor. Re-enabling the menus in the tests would test a different form from the one shipped. Instead I'll add a shared ChooseMenuItem helper next to FindControl. It enables the item, triggers it, and restores the previous enabled state. The fixture gets a choose(item) shorthand, and every other test that triggered actions directly moves to it too, while the paste in the random-input driver calls ChooseMenuItem directly.

One edge case matters in that helper. Triggering can close or tear down the window, as FileExitItem does, so the action might be gone afterwards. I'll hold it in a QPointer and restore the state only if it still exists. Keeping the original enabled flag, rather than forcing it back to false, also leaves separators and any item that is enabled for a reason untouched.

The menu test should also pin down the new state: every menu item that isn't a separator is disabled, so screen readers won't offer it. The wait-cursor test keeps asserting that the cursor was WaitCursor during the command and that no override cursor remains afterwards, now through choose. Whether anything else in the project still calls trigger() on a greyed action needs a look.